A statement says nothing about which loan it covers: no borrower, property address, loan number, lender, closing date or statement date. These details should come first, with dates written the way a person reads them, such as "March 15, 2026", so a borrower can tell whose statement it is.

This file parses closing dates into a CalendarDate with month, day and year. Nothing here turns one back into readable text. The statement code keeps its own private table of English month names, indexed from zero, and uses it for month labels and for the warning about the first payment month. Once the statement shows a closing date and a statement date in words, that table is needed in two places. Rather than copy it, I will move it here, into the closing-date code that owns CalendarDate. I will expose MonthName, taking months 1 to 12, and ReadableDate, which gives "Month day, year". The statement callers then have to add one to their zero-based month index.

MonthName does no bounds check. Callers must pass a month already checked to be 1 to 12. ParseClosingDate guarantees that for parsed dates. MonthLabel passes month % kMonths + 1. The statement date given in the tests also holds a valid month. ReadableDate writes the day without a leading zero. The tests should pin "May 4, 2026" and "April 30, 2026" in the text output, "March 15, 2026" in the dialog, and check that the first-payment warning still names January.